When the archive library is missing and a user exports to the PC, the error they get says the archive could not be read and that the loaded programs were kept. That is wrong for an export. The export message should say the archive could not be written and that nothing was exported.

T47progs::archiveLibraryAvailable() shows a single error whenever archiveLib() fails. The text was written for importing: "could not be read … The loaded programs were kept." The test ArchiveLibTest::exportWithoutLibrary triggers exportPcAction without the library and expects exactly that import wording, so the test locks in the mistake. I could have the export path print its own message before calling the check, but then the check would still show its generic one. Instead I'll have the function take which use is meant (import or export) and choose the text from that. The import caller passes Import, so its message stays exactly as it is. The export caller, which I still need to look at, has to pass Export.

The test should now expect "The archive could not be written on this computer: the archive library is missing. Nothing was exported." Its other checks stay as they are: the libarchive error on stdout, the stick holding only programs/programs.qpk, and the old archive left untouched. Those checks pin down that nothing was written. The new tr() string also needs translations in every language file, or the translation tests will probably flag it.